Several source files each keep a private copy of a small hexadecimal-formatting helper, and the copies differ: the firmware check pads to eight digits while the others do not. Hex values in messages should come from one shared formatter so they look consistent and the code is not duplicated.

In this file the local hex() helper formats a value with snprintf as "0x%08X", so it always pads to eight digits. Its only use is in check_sim_firmware, where the message says a firmware image's computed CRC-32 does not match the one in its header. The other copies of hex() use "0x%X" with no padding. Because of this, the same kind of value looks different depending on which module printed it. The fix is to delete each local copy and call hex_text from core/util/texts.h. That means adding the include here and in the other files that carry a copy.

Here I pass a width of 8 so the CRC keeps its full eight-digit form. A CRC-32 reads best when its leading zeros are kept. Other callers use the default, probably unpadded. I still need to check what case and prefix hex_text produces so the message does not change without intent. A test should feed in a damaged image and check that the error shows both CRCs as 0x-prefixed, zero-padded eight-digit values, and it should include a CRC with leading zeros.